The nvx310-upgrader package ships no alerting rules for the station's metrics. Operators running Prometheus have to write their own rules to catch failing upgrades. The package should include a ready-made Prometheus rules file in its documentation directory, and the package test should confirm it is there.

The package test HoldsTheProgramsTheirPagesAndMetadataStripped walks a fixed list of expected paths. For each one it uses std::binary_search to check that the path is in the sorted tree of the built package. Today that list covers the binaries' man pages, README.md, copyright, changelog.gz, the systemd unit and etc/nvx310-upgrader/station.ini. Nothing covers monitoring. I want the package to ship a Prometheus rules file. I am putting it under usr/share/doc/nvx310-upgrader/prometheus because it is an example for operators to copy into their own Prometheus setup. It is not config the station reads, and keeping it out of /etc means the test's rule that only station.ini sits outside /usr still holds.

The rules file itself has to be written, and the packaging step that installs documentation needs to put it in that subdirectory. The test only checks that the path is present in the sorted tree. It does not check the file's contents, so I should still confirm by hand that the rules parse and reference metric names the station actually exports.